When a dimension is written in inches with a zero denominator, such as 1/0", the error message quotes only a cut-down piece of the input rather than what the user typed. Every other dimension error quotes the full entry. This one should too, so people can find the bad value in their own input.

In readDimension, the other failure messages quote `typed`, the value as entered. By the time inchNumber runs, though, cutUnit has already removed the inch mark from `text`, and `text` is probably trimmed as well. The zero-denominator message in inchNumber quotes that `text`. The user therefore sees "1/0" in the message when they wrote 1/0" or 1/0 in, which reads as if something else had been entered. The message even asks for forms like 1/2", so leaving out the mark they actually used is confusing.

The simplest fix is to pass the original `typed` into inchNumber as a third argument and quote it only in the message. The parsing keeps working on the stripped `text`. I don't want to rebuild the original string inside inchNumber, because it has no way of knowing which unit spelling was removed. Any other callers of inchNumber need a look so they supply the extra argument. A test should feed an inch value whose denominator is 0 and check that the error quotes the input exactly as given, unit mark included. The field name should still fill the first placeholder.